The XmiSynth tests check two closely related things in separate cases: that a note sounds while it plays and goes silent afterwards, and that sequences share one loaded sound font that is read only once. Each case repeats the fixture setup and plays nearly the same material. I want them to be one test that covers both behaviours, so the suite does less repeated work. The font-load check should also cover the first sequence the test starts.

Today SoundDuringNotesAndSilenceAfter starts a half-second one-note XMI and sets user data. It checks status and user data in two separate expectations, checks RMS while the note plays, checks near-silence afterwards and confirms kSeqDone. A second test, FontReadOnceAndKeptWhileAnySequenceUsesIt, samples MidiSoundFontLoads, starts three sequences from a one-second file and asserts that at most the first sequence of the program read the font. Both pay for the fixture setup, which probably opens the driver in drv_, and both play through the same synth path. I am folding the second body into the first and renaming the test to SoundDuringNotesSilenceAfterAndOneSharedFont. The header comment will describe both claims.

I take the MidiSoundFontLoads baseline before the very first Start rather than before the three-sequence loop. That way the one-note sequence is also counted, and the "at most the first sequence" bound must hold across all four starts, not just the later three. The first sequence is already done by the time the others start, so that also shows the font stays usable for later sequences. I merge the status and user-data expectations into one std::tuple comparison, so a failure prints both values together. The rest of the checks keep their thresholds: RMS above 300 while playing, below 30 after, and the done status. The renamed test needs tuple support in the file, which probably comes through an existing include but needs a look.